The test clock in the main typing window is unreliable. The first keystroke of a test reads the clock more than once, so the recorded start time and the clock's start can differ, and that first keystroke's click comes after the other work. Clock updates are polled rather than coming at their due moments, so they arrive late and cost idle CPU. There is also no way to measure or test the clock's timing. Each clock tick should be precise and observable from tests and benchmarks.

Today txtVysledek_Change calls casHodin() once to set the start time and again to set posledniTikHodin and startHodin when tmrCas starts. The click also comes after the start-of-test work. tmrCas_Timer polls: it acts only when more than a second has passed since posledniTikHodin. It keeps the end-sound flag m_konecZaznel on the window, and it reads the clock several times within one tick. That logic is tangled with widgets, so the seconds shown, the samples, the end sound and the end cannot be tested in isolation. I'll read the keystroke's moment once, click first unless the dictaphone panel is visible, and pass that moment to zahajitTest and spustitHodiny. spustitHodiny sets the clock state from it and arms the first tick through naplanovatHodiny. The tick becomes a pure step, krokHodin(s, ted), which returns a KrokHodin.

To support that, the end-sound flag moves into the state as s.konecZaznel. Vymazat then resets it there. The end path becomes ukoncit(ukonceni) so the end time is passed in. The timer is armed a little past each due moment, as given by pristiKrokHodin, instead of polling, which should cut idle CPU. A poKrokuHodin callback exposes every step so the resource benchmark can report how late updates arrive. Tests should drive krokHodin directly with a scripted clock and late ticks. They should pin down the seconds shown, the sample count, the end sound starting exactly once, and the test's duration, including a start clock value with a fractional part. A separate test should check that the clock sleeps until its next step is due.